The wipe routines (least, medium, high and the level dispatcher) and their file-access and scrambling helpers still take an event loop as their way to yield and to run blocking calls. The rest of the engine is moving to an engine host abstraction, so these routines should accept that host instead. That lets them be driven by whatever hosts the engine, tests included.

Today every wipe entry point in this header takes an EventLoop&. So do the helpers beneath them: fillRange, openForWipe, removeWiped, deleteWiped, ScrambleName, and File::openRegular and openAppendOwned. Those helpers use only two things from the loop. They call yield between write pieces and passes, and they call runBlocking to remove a file off the interface thread. Nothing here needs an event loop as such, only something that can yield and run blocking work. The real fix is to depend on EngineHost, which the platform layer provides with those operations. Keeping a loop and wrapping it would leave the wipe code tied to a concrete loop type.

The change is a straight signature swap through the whole chain, with no change in behaviour. Pass order, byte patterns, sync calls and the medium method's early return for an empty or " " path all stay as they are. File stores m_host in place of m_loop. I rename parameters to host so it is clear what they are. The tests need RecordingHost in place of RecordingLoop. They should still pin down where yields happen, for example that scrambling renames before deletion, and that the forensic check leaves no copy of the data on the device.